The keyboard panel's about box is a free-standing modal box of the GUI framework. It can stack with other dialogs, and it outlives the editor window when the host closes it. It should instead be one of the editor's own dialogs: shown one at a time, taken down with the window, and still restoring the panel when the user closes it.

Today showAboutBox checks for a JUCE message manager and returns if there is none. Otherwise it posts a callAsync that opens an AlertWindow info box and calls a plain function-pointer onClosed. The keyboard panel passes nullptr, so restoreAfterModal never runs after the box closes. Nothing ties the box to the editor: it can overlap another dialog, and it stays up after close(). I'll have the function take the editor's dialogs object and show the box through its message call, with onClosed as a std::function so it can capture state. The panel will reach the dialogs through its Vyr7391Interface and pass a lambda that calls restoreAfterModal.

The editor creates the dialogs in open(), hands them to the interface and toolbar, clears the interface's pointer, and resets them in close(). The panel must do nothing when the interface or its dialogs are null. The answer of a box torn down with the window is dropped, so onClosed should not fire then. A test should pin down three things: only one box shows at a time, closing the window removes the box, and restoreAfterModal runs after a normal close.